The test about inputs being read as what they are or refused without stopping has one decode case with a `-m qh404` option. Its outcome depends on decode's option handling as well as input reading. The test should cover input reading only, so that changes to decode's options do not break it.

Today the table in InputsAreReadAsWhatTheyAreOrRefusedWithoutStopping checks each command line for an exit code, stdout and stderr. Two rows expect the same message, "comment.hex: looks like Intel HEX, but line 1: a record must start with ':'", with exit 1. One is `dump comment.hex` and the other is `decode comment.hex -m qh404`. The dump row already pins how that input is refused. The decode row adds a model argument, so its result also depends on whether decode checks `qh404` before or after reading the file, and on what it reports. That behaviour belongs to decode's option handling, not to input recognition.

I will drop the decode row rather than rewrite its expected output. Any expectation I put there would freeze decode's option ordering inside a test about input reading. The dump row stays, so the refusal message and exit code for comment.hex are still covered. The neighbouring rows for notes.txt and deep.json are untouched. I should still check whether another test covers decode with an unusual model and a malformed input. If none does, that case probably needs its own test where decode's behaviour is specified.